When a stop finds no server running as the configured OS user, it counts the instance as stopped. That is wrong if the configuration names a different user from the one that installed it. A server of another user may still be running in the instance's data directory, or listening on its port, and the stop reports success while the database keeps running. In that case the stop should fail, naming the host, the user whose server was found, its pid and its data directory. A host that cannot answer the question should also fail the stop, not pass it.

Today the only host-side check is ServerPidsCmd(user, data). It lists the server processes of the one configured user. When that comes back empty and gs_ctl stop fails (for example because su reports a missing user), the manager logs "is not running, counted as stopped". A server owned by anyone else is invisible to it, so a stored configuration with the wrong user turns a running cluster into a false "stopped".

I'm adding a second host command, ServersThereCmd(data, port), that the manager runs only when the user's own check finds nothing. It looks for servers of any user that run in the data directory or listen on the port. For each one it prints the pid, the owner and the data directory, one server per line. For port listeners it probably has to go through lsof, and it likely resolves owners with stat -c %U, which the manager tests expect in the command.

I'm not widening ServerPidsCmd itself. It stays the configured user's check: the normal stop and start paths depend on it meaning "my servers", and the new test confirms it still returns nothing for a user that doesn't exist. The manager's error text distinguishes the two cases. "Runs in its data_dir" is for a server found by directory, and "listens on its port" (with its own data_dir) is for a server found by port. A non-zero exit from the check becomes its own failure, because a host that cannot tell must not count as stopped.

The new test in this file runs the command for real. It symlinks the system python as the program "zyndar" so it counts as a server program, and it skips when /usr/bin/python3 or lsof is missing. It starts three processes. One runs in the data directory. One runs in another directory and stays off the port, so it must not be reported. One is a listener on an ephemeral port with `-D other/../other2`; it writes its port to a file via rename so the test never reads a partial file, and the test waits up to 30 seconds for that file. The listener's reported directory must come out as base_/other2, so the path has to be normalized, not echoed raw. The expected output is the data-directory server first, then the listener.

A second run uses a neighbouring port (65534 when the port is 65535), which is assumed to be free. It must report only the data-directory server. A third run, ServerPidsCmd for a user that doesn't exist, must stay empty. Besides this, the manager stop paths and their error messages need to change, along with the ops lab scenario for a stop under a stray user.